Streaming from an edu kit over a serial port loses data. When one sensor message carries both AFE and IMU samples, only the AFE samples reach their buffer, and the IMU samples are silently dropped. Restarting a serial stream also needs the old stream's message routing to stop cleanly once its reader is gone, without dropping messages it had already parsed. Setting up the edu module's sample buffers must not wipe out routing that other parts of the SDK have already installed. Kit samples should arrive completely and in order across stream restarts.

Today route_kesto handles a Sensor2App message with an if/else-if: it stores the AFE data when present and only looks at the IMU data when there is no AFE data. A message that carries both therefore loses its IMU part. The two samples go to different buffers through different handlers, so nothing stops me from routing both. I'll make the two checks independent, so each present sample goes to its own handler.

The handler set is one shared_ptr swapped under handlers_mutex. set_dispatch_handlers replaces the whole thing. The edu module only wants to fill in its own store callbacks. If it builds a full DispatchHandlers and installs it, it either discards what others put there, or it has to read, modify and write back in separate steps, and a concurrent writer could be lost between them. I'll add an edit-in-place entry point that copies the current set, applies a caller's edit and swaps the copy in, all under one lock. I'll declare the old pointer before the lock guard, so the old set is destroyed after the lock is released. Any captured state in the old handlers then gets torn down outside the critical section.

dispatch_parsed_messages runs until the broadcast channel reports Closed. That fits a channel whose senders all go away. A serial stream that gets restarted needs something else: the old read loop's dispatch task should end when that loop ends, even if the channel itself probably outlives it. The serial code will spawn the read loop and fire a oneshot once its frame, parser copy included, is gone. So I want a second dispatch loop that also ends on that oneshot. I'll move the Closed/Lagged/item handling into a shared helper so both loops report lag with the same warning and route the same way.

The subtle part is ordering. If I just race recv() against producer_ended.recv(), the end signal can win while items are still sitting in the channel, and they would never be routed. So on each turn I first try_recv whatever is already held and route it without arming the end signal. I only await the race when the channel is empty. After the end signal wins, the producer has finished publishing, so everything it produced is already in the channel. I then drain with try_recv until Empty or Closed. The drain covers items that arrived between the last non-blocking check and the wake-up. Lagged results during the drain are reported and the drain continues. Closed at any point ends the task. The original unbounded loop stays as it was for callers that don't have an end signal.

The rest of the work lies outside this file. The serial stream start needs to create the end signal and pass it in. The edu module registration probably needs to install its store callbacks through the edit entry point, and the header needs declarations for both new functions. The exact shape of the oneshot and awaitable-operator types still needs a check against the runtime headers.

Tests should pin down several behaviours. A Sensor2App message with both samples must call both store handlers. Editing the handlers must leave untouched fields intact. The until-variant must route every item published before the end signal fires, including items queued just before it. It must exit on Closed without waiting for the signal. It must report lag and keep going rather than stopping.